The function-list tests build their own scratch directory by hand. They take the system temp path, add the process id and the test name, create the directory in SetUp and remove it in TearDown, and write files with raw ofstream calls. Other tests probably repeat this boilerplate. The fixture should use the project's shared temporary-folder test helper instead, so the setup and cleanup live in one place, with no change to test behaviour.

Right now FunctionListTest holds an fs::path member named from temp_directory_path, getpid and the current test's name. It creates that directory in SetUp, removes it in TearDown, and its Write helper streams text in binary mode into dir / name and returns the path as a string. One test also builds a path to a missing file as (dir / "none.funcs").string() to check that ReadFuncsFile returns nothing. None of this is specific to function lists. The project already has a TempFolder helper in zarvo::testing, one directory up, so I'll use that rather than keep a private copy of the same pattern.

I'll replace the path member and the SetUp/TearDown overrides with a single TempFolder member. Its constructor and destructor probably handle creation and removal, which needs checking. Write will call folder.Write and return folder.File(name), and the missing-file check will use folder.File("none.funcs"). The <filesystem> and <fstream> includes and the fs alias then go away. I still need to confirm that TempFolder::Write writes bytes unchanged the way the binary ofstream did, that File returns a std::string, and that each fixture instance gets its own directory. The existing assertions stay as they are and keep pinning down sorting and missing-file behaviour.